The launch window's map box is supposed to keep its list sorted, but adding entries through the combo box's own insert or remove calls can put names out of order or change the list behind the box's back. Only the box's own functions should change the list, so the sort order always holds.

Today MapComboBox keeps its entries in a QStringListModel. The class promises a list sorted case-insensitively, stable for equal texts, with duplicates allowed and batch insertion. But the model is a plain string list model, and QComboBox's inherited insertItem, addItem and removeItem go straight through to it. Any caller using those inherited paths can put an unsorted name in the list or remove one. Hiding those non-virtual functions in the subclass is not reliable, because callers can still reach them through a QComboBox pointer.

So I mean to swap in my own model, SortedMapListModel, that owns the sorted storage and refuses insertRows and removeRows from outside. Then the combo box's own insertion and removal quietly do nothing. The header only needs the forward declaration and the new member type. The .cpp and the batch-add and clear functions must switch to the new model's API. Tests should cover that insertItem and removeItem leave the list unchanged, that duplicates and equal-text order survive a batch add, and that a large batch stays fast.